The main game screen and the practice screen each declare a separate member for every sound cue: seven on the main screen, two on the practice screen. All of them just ask the sound service for a cue. Replace them with one way of asking for a cue by name, so the screens stay small and consistent.

Today MainScreen declares playCorrect, playCorrect100, playWrong, playHint, playClick, playEaten and playGameOver. PracticeScreen has its own playCorrect and playCorrect100, which only call navigator_.services().sound.play with the matching Cue. The Cue type already exists: the practice screen compares the practice rules' cue against Cue::Correct100. So each named wrapper only adds a header line and a function body without adding meaning. Adding a new cue would mean another wrapper on each screen. I'll replace them with a single play(Cue cue) on each screen that forwards the cue and returns at once. The comment will say that the screen decides nothing from the result.

Each header now needs the sound service's header so Cue is known there. Every call site changes: OK (wrong, correct, fanfare), hint, creature click, eating, game over, and the practice chart clicks. The finishing sequence of three cues in the practice screen keeps its order. A test should check that each action still requests the same cue, in the same order.